Gantt rows currently carry paint-time state: whether they were drawn, their drawn rectangles, selector spans, hover and row-drag highlight flags, indicator glyph positions, and the collapser and indicator-selector hit objects. Every row pays for this even if it is never painted, and the model is tangled with view state. This state should belong to the chart's drawer. Hover reset, row press and drag, and drag release must keep working the same way.

The drawer now keeps a per-row layout, and the tree drawer and hit tests already read and write it. The chart's mouse handling still touches the old row fields. In MouseMoveCommon it resets FIndicatorSelector's column and row IDs and FRowDraggedHot on every absolute row. PressRow sets FRowDraggedHot when a double-click starts a row drag, and the omRowDrag branch of MouseUpByMode clears it on release. Those fields are going away from the row, so these paths have to move to the drawer's layout.

For the hover reset I use Find rather than Row. A row with no layout record has never been painted and has nothing to clear, and Row would create an entry for every absolute row on each mouse move, which would undo the point that an unpainted row costs nothing. PressRow and the release path use Row. The flag has to be set there, and on release the record almost surely exists already, so creating it is harmless.

ClearNetworkHot and the bar hot-track reset stay as they are.

A test should do three things:
- double-click a row with RowDragging on, then check that the row's layout reports DraggedHot and that the indicator column paints it hot;
- release the drag and check that the flag is cleared and DragRow_ gets the expected indices;
- move the mouse and check that no layout records appear for rows never drawn, probably by checking Count.